UI tests can move the pointer, click the left button and turn the wheel at a point, but they cannot do what a hand does in the middle of a drag: press or release another button, or turn the wheel where the pointer already is. Tests need this to check how the image view behaves when the wheel turns or a second button is pressed during a drag.

Today the input helpers send commands to the display as text. TurnWheelAt builds one command that moves the pointer and then clicks button 5 for down or 4 for up, once per notch with a 50 ms delay. There is no way to turn the wheel without moving first, and buttons other than the left go down and up only together, as a click. I move the click-building part into a small helper in an anonymous namespace. TurnWheelAt then prefixes it with the mousemove, and a new TurnWheel sends it alone. This keeps the two in step instead of copying the repeat and delay string. Zero notches in TurnWheel sends nothing and succeeds. TurnWheelAt still only moves the pointer for zero, as it does now.

PressButton and ReleaseButton take the display's button number: 1 left, 2 middle, 3 right. They send mousedown or mouseup for it. These are what tests need for the view's new handling: a wheel turn while a button is held, which must not count as a zoom click on release, and a wheel turn while dragging the view with miScroll, which must not snap the view back. A test should pin down both.